When a picture is declared again under the same name, the old record (and on a window its texture) stays alive until shutdown. Games that declare their pictures in every stage's OnStageCreate therefore grow memory with each stage entry. Old records should be freed once no object shows them any more.

Today ResourceMgr keeps every record that a later declaration of the same name displaces in displaced_, and it frees them only at teardown. It has to keep them because objects loaded earlier still hold raw pointers to the record in Sprite or to one of its animations in CurAni. It cannot just free them on redeclaration, because those objects would be left dangling. What I can do is ask the live objects what they still point at. From CGame::DestroyRetiredStages I collect Sprite and CurAni of every live BaseObject through a new ForEachLive, put them in a set of addresses, and let ResourceMgr drop each displaced record that neither it nor any of its animations appears in.

Walking all live objects each frame would be wasteful. So I skip the walk when nothing is displaced, or when no stage went and the displaced count is unchanged since the last look. Only a new declaration or a departed stage can change the answer. Cached kinds' templates are live objects too, so their records stay, which is correct. The helper is noexcept and catches allocation failure; the records just wait longer. A test should check that a record survives while an object shows it and goes after the stage changes. It should also check that a template's record survives.